The HEIF reader tests build their fixture files by hand in two places: the rotated-HEIC helper and the premultiplied-alpha test. Each one repeats the same libheif steps. It looks up an HEVC encoder, turns on lossless 4:4:4, creates an interleaved 8-bit picture of the fixture size, fills it pixel by pixel, and encodes it with its own raw-pointer cleanup. The duplication makes new HEIF fixtures tedious to write and easy to get subtly wrong. I want both places to share that setup so adding fixtures stays short, while keeping the files they produce and what they test unchanged.

Right now `RotatedHeic` and `PremultipliedColoursAreDividedBack` each spell out the same libheif setup end to end. Each one calls `heif_context_get_encoder_for_format` for HEVC, wraps the encoder, and sets lossless with `chroma` to `444`. Each creates a kWidth by kHeight RGB image with an interleaved 8-bit plane, walks the plane by stride, and calls `heif_context_encode_image`. The two differ in only a few places. One uses the RGB chroma and the other RGBA, so one writes 3 bytes per pixel and the other 4. Each fills its pixels its own way. The helper passes encoding options carrying the orientation, and the test passes none. The helper returns an empty vector on failure, and the test asserts.

The pixel fill is the part that varies most, so I want to pass it in as a callable. A template taking the chroma, the channel count and a fill(x, y, pixel pointer) covers both cases. It keeps the loop over rows and columns and the `plane + y * stride + x * channels` arithmetic in one place. I considered taking a whole pixel buffer instead. That would force each caller to build an intermediate array and then copy it, which is more code for no gain. A lambda writing straight into the plane reads closest to what is there today. The RGBA fill doesn't need y, so its lambda can leave that parameter unnamed.

The encode step becomes a separate function that takes the context, the image and optional options, and returns a handle owned by a unique_ptr. When the encoder lookup or the encode fails it returns a null handle, with no assert inside it. The rotated helper needs to keep returning `{}` rather than failing the test from inside a non-void function, and a null return suits both callers. The test wraps the call in ASSERT_TRUE. The helper checks `!handle` and bails out. Today the premultiplied test releases its handle right away, and a temporary unique_ptr gives the same effect. I'll add aliases for the image and handle smart-pointer types so the signatures stay readable. The encoder lives only inside the encode function, and that works because the handle doesn't depend on the encoder.

There are a few ordering details to keep. In the premultiplied test, `heif_image_set_premultiplied_alpha` must still be called on the image after it is filled and before encoding, so the fill has to finish inside the image helper before that flag is set. The options object for the rotated file still has to outlive the encode call, and since it remains a local in `RotatedHeic` it does. The context must also outlive the handle. In `RotatedHeic` the handle is declared after the context, so it is destroyed first; in the test it is a temporary, released before the context goes away.

The libheif error-code checks stay at the same points. The encoder-lookup failure and the encode failure both still reach the caller. One thing is easy to overlook: the premultiplied test used to assert the lookup separately from the encode. After the change both failures show up as a single false ASSERT_TRUE. That is slightly less precise, but it is acceptable for a fixture.

No behaviour under test changes. The existing tests, `ContainerRotationTurnsThePictureOnce` and `PremultipliedColoursAreDividedBack`, are the check here, and they should pass exactly as before. That confirms the fixtures are still built byte-for-byte the same way: the same chroma, the same lossless 4:4:4 settings, and the same pixel values, including the half-opacity left half stored premultiplied.